The request reader handles bad heads poorly. A head that has fully arrived but is not valid UTF-8 is treated as still incomplete, so the connection stays open doing nothing until its deadline. A head that never ends within the buffer limit is dropped silently. Both should get an immediate answer: 400 for the malformed head and 431 for the oversized one.

Today `read` returns the default incomplete outcome whenever "\r\n\r\n" is missing. Once it finds the blank line, it also returns incomplete if the head fails `Utf8::isValid`, because the comment assumes more bytes may still come. That assumption is wrong. After the blank line nothing more belongs to the head, so waiting only holds the connection. The size limit is also enforced by the caller: it closes the connection when the buffer passes `maxBufferedBytes`, and the client never learns why. I'll move both decisions into `read`. An invalid head after the blank line becomes `badRequest`. A missing blank line with more than `maxBufferedBytes` buffered, or a blank line ending past that limit, becomes a new `headTooLarge` status. The caller then answers 431 before it runs its own size check.

The reader test should pin several cases. A finished head with "\xFF" or the overlong "\xC0\xAE" gives badRequest. "GET /\xC0" with no blank line stays incomplete, because the blank line has not yet arrived. A 16384-byte pad with no end gives headTooLarge. A 16370-byte pad that does end, but past the limit, also gives headTooLarge. A 16300-byte pad with no end stays incomplete.